Whole-map tile utilities (Randomize Tiles, Expand Fields, Field Transitions), Mark Errors, and the rail-segment save check still reach straight into the editor's own tile, height and rail fields. Other parts of the editor now go through a shared map document that records which cells each edit touched. Because these commands bypass it, their edits are never reported through the document, so anything that depends on those reports can fall out of step. All edits from these commands should go through the document and report their changed area. Undo, redo and the visible results should stay the same.

Right now the tile utility commands call RandomizeTiles, ExpandFields and FieldTransitions directly on editor.tileMap with editor.random. MarkErrors calls MarkTileErrors on editor.tileMap and editor.heightMap and rebuilds the height shade from editor.heightMap. ShowHistoryMove does the same rebuild, and the SaveSegment check reads editor.rails.PendingRailPointCount. The layers now live behind editor.document. Elsewhere, history replay applies deltas through the document's edit callbacks, the sample builder edits tiles through EditTiles returning WholeMap, and tests read through Tiles(), Heights() and Rails(). So these direct field accesses are the remaining holdouts. Any mutation made this way skips the document's report of changed cells.

All three tile utilities share the signature (TileMap&, ClassicRandom&). So I'll write one small helper, EditWholeTileMap, that takes a function pointer, runs it inside document.EditTiles with editor.random, and returns WholeMap. Each utility can scramble any cell, so reporting the whole map is the honest answer. Trying to compute a tighter rectangle isn't worth it. A lambda at each call site would also work, and the sample builder does that, but here the helper keeps the switch cases one line each. Seeding stays where it is, before the edit, so the random sequences don't change.

MarkErrors needs more care. MarkTileErrors writes into the height map and returns false when no heights are loaded. I'll wrap it in EditHeights, capture the result in a local, and return WholeMap when it marked something and an empty CellRect when it didn't. That way a failed call announces no change. The tiles are read through document.Tiles() inside the height edit. That is a read of another layer during the callback, which I expect is fine, but it's worth a look at how EditHeights handles it. The failure notice still depends on the captured flag, and the shade rebuild and HasHeightMap check switch to document.Heights(). ShowHistoryMove gets the same read-side change. The SaveSegment condition just reads through document.Rails().

For tests, the existing undo test already checks that Expand Fields is one step, that undoing restores the tile cells and that the height shade follows. Those must keep passing with reads through the document. It would also help to pin down that running a tile utility reports the whole map as changed. Mark Errors with no heights loaded should report nothing and still show the notice. Mark Errors with heights loaded should leave the shade rebuilt from the document's heights.